Switching the send transport writes the setting synchronously on the calling thread and returns nothing awaitable, so the UI can block on disk and callers cannot tell when a switch has been stored. Start-up likewise reads the effective folders and transport outside the background work that already finds the OneDrive folder. Storing a transport choice should happen off the main thread and be awaitable. Rapid switches must still be stored in order, with only the latest reaching the watcher. A send that waits for the transport must wait until the switch has been stored and reconciled.

Today chooseTransport is a plain void method. It calls TransportSettings::setTransport directly on the defaults and catches any exception into the status line. load() takes the OneDrive outbox from the model's current transport, and on a worker only creates that outbox and resolves the OneDrive folder. I will make chooseTransport a coroutine and route the write through a small store helper. The helper calls services_.settings->tryWrite, puts a failure on the status line, and reports whether the write succeeded and the model is still alive, checked with a QPointer. load() will compute TransportSettings::effectiveFolders inside the background work. It then creates the OneDrive outbox from that result and shows the folders and transport once it returns.

Making the write asynchronous opens a window in which the model still shows the old transport. So the "already in effect" early return can only apply when no transport write is outstanding, and I count those writes in transportWrites_. waitForReconcile also has to cover that window. Otherwise a send could see no pending reconcile while a switch is still being written. I keep the latest switch's promise in pendingSwitch_ and resolve it once that switch's reconcile has started. Writes finish in order, so awaiting the latest one is enough. After that I wait on pendingReconcile_, guarding against the model being destroyed in between. Callers in AppControllers and the tests must now await chooseTransport. The rapid-switch test should start three switches before any is written, then check the generation count and that the watcher saw only "record 0", "record 1", "record 0". The guard test should still show that a switch during a send writes nothing.